The stored-text check flags some genuine code-page entries as "UTF-8 text". An entry like "n. 恙虫病" encoded in the code page happens to form valid UTF-8 bytes that decode to CJK characters, so it gets rejected even though it is correct. Real UTF-8 Chinese, such as "苹果" or "我们的学校很大。", must still be caught. False alarms like this one waste a maintainer's time and hide the real problems among them.

Right now StoredTextProblem decodes the bytes with Cp936Decode and returns "malformed code-page bytes" if that decode yields U+FFFD. Otherwise it returns "UTF-8 text" whenever IsUtf8Text holds and the UTF-8 reading has CJK. That last test decides on UTF-8 validity alone. Some GB2312 byte pairs also form valid multi-byte UTF-8 sequences, so a correct code-page string like "n. 恙虫病" can read as UTF-8 CJK and get flagged.

When the bytes read validly both ways, I need a tie-breaker. Real UTF-8 Chinese read as the code page tends to produce rare characters, and a genuine code-page string reads as common ones. So I score each reading by how common its characters are, using GB2312 levels. For each character I encode it back with Cp936Encode. Only two-byte codes with a trail byte of at least 0xA1 count: a lead byte from 0xB0 to 0xD7 (level 1) scores 2, and 0xD8 to 0xF7 (level 2) scores 1. Everything else, including ASCII, scores nothing. I flag "UTF-8 text" only when the UTF-8 reading has CJK and scores strictly higher. A tie therefore keeps the code-page reading. That seems the right default, because the stored format is the code page.

The tests should add the 恙虫病 entry as acceptable, and a longer UTF-8 sentence such as "我们的学校很大。" as still flagged. The existing "苹果" case must keep failing.